The TABELE command opens only a placeholder titled "Group Tables" that drops straight back to the main menu. Players get no group tables before a match. The command should show a real tables screen that waits for the player and then goes on to the match (MAIN-GAME), ending on black.

Right now the TScreens holder keeps tabele as a TPlaceholderScreen built with the title "Group Tables" and the next command "MAIN-MENU". So the tournament flow shows a stub and returns to the menu instead of leading into the game. I'll give tabele its own screen type, TTabele, declared in screens/Tabele.h, and hold it in TScreens in place of the placeholder. Like the match screen, it needs its looks loaded, so the loading screen's PART4 calls tabele.setup() right after mainGame.setup().

Since tabele is no longer a placeholder, it has to leave the placeholder list used by the control tests. The tests that used tabele as a generic placeholder can use editor instead. New tests should check that stepping "tabele" in any letter case returns "MAIN-GAME" once the player presses Escape. They should also check that it ends with fade and dFade at 1, and that it takes only a few frames, with no long fade-out.